The header comments on TFxSprite::Create and LoadSpec speak of "the spec's script", as if the spec string held or owned a script. In fact the spec names an effect whose script gets loaded. A reader can misread what the argument is, so the wording should say that plainly.

Right now the comment on Create says the sprite runs "the script of the spec (none for an empty spec)", and the one on LoadSpec says it "loads the spec's script". Both suggest the str argument is, or carries, the script. Going by how the code uses it, the spec is an effect spec, and the script is looked up from what it names. I say "going by how the code uses it" here because the actual lookup lives elsewhere. The confusion is purely in the documentation. The signatures of Create, LoadSpec and CreateFx stay as they are, so I'm only rewording the two comments to "the script an effect spec names".

The rest of the text stays: the empty-spec case (no script), the spec that fails to load and leaves a sprite without particles that is never advanced, the fallback to the process's task, and LoadSpec returning false. I considered renaming the parameter to something like effectSpec. That would spread to other files, though, and the comments are enough. Behaviour doesn't change, so there is nothing for a test to pin down.